The test probe control can only open its popup menu with the control's own rectangle as the anchor, and its message box always shows the fixed text "text". Tests need a probe that opens its menu at the pointer, as the maker's menus do, so press-drag-release choosing can be checked. They also need the message text to be settable per test.

In ProbeControl::MouseDown, OnPress::kMenu builds a two-item menu ("one", "two") and passes &rect_ to ShowPopupMenu, so the menu always opens against the control's rectangle. The X11 tests I want to write open the menu with its corner at the pointer. They drag onto an item while the opening press is still down and release there. For that the probe needs a second mode, kMenuAtPointer. I let it share the kMenu branch through a fall-through case and pass a zero-size IRect(x, y, x, y) built from the press position. A separate branch would duplicate the recording of the chosen item and the SetValueFromUser call. Sharing the case keeps the item count, chosenItem, chosenMenu and value handling the same for both modes. The pointer rect is a local that lives across the blocking ShowPopupMenu call, so its address stays valid.

The message box call also hard-codes "text". It should read the probe's messageBoxText member instead, which defaults to "text" so existing expectations hold. Both new members need declaring in the probe's header. The tests should check that a drag onto "two" chooses item 1 inside one gesture, and that releasing off the menu chooses nothing.